The struct that describes an options dialog (title, boxes, "All" mask, settings value name) is called OptionsDialogSpec, and the dialog exposes it through spec(). The name reads like a test or build specification rather than what it is. Callers, tests and the export and report code should all use one clearer name for it, so the concept reads the same everywhere.

Today COptionsDialog takes an OptionsDialogSpec by value and keeps it in m_spec. It also hands it back through spec(). ChartPrintOptions, PyramidPrintOptions and BiorhythmPrintOptions return it. Outside this header, ExportOptions builds one for each reading, ReportOptions returns an optional of it, a header forward-declares it, and the dialog test registers it with Q_DECLARE_METATYPE and feeds it to QTest columns. This is a pure rename of the type and its accessor, to OptionsDialogForm and form(). Parameters and locals named spec become form so they match. I am leaving the private member m_spec as it is. It is internal, and touching it would add churn to the constructor body and showWord without changing what anyone sees. No behaviour changes: title, boxes, mask and valueName keep their meaning.

Everything that names the type has to move in the same step, or the build breaks. That means the forward declaration in the export header, the optional in ReportOptions, the metatype declaration, and the QTest addColumn and QFETCH pair, whose column name should change to "form". Other callers of spec() probably exist and still need a search. No new test is needed. The existing allLogic and boxesAndStoring tests should compile against the new names and pass as they do now, which pins down that the rename changed nothing else.